When an install fails partway, the wizard rolls everything back and lands on the error page. That page has a greyed-out Back button, so the only choices are Finish or restarting the installer. The failure is often specific to the chosen folder, and the kit is still open after the rollback, so it could be retried. The error page should offer a working Back that returns to the folder page with the failed path filled in and focused. From there the user can pick another folder and install, ending in success and with the new folder recorded.

Today `showErrorFinalPage` sets the state to `kStateError`, calls `setFinishButtons`, and shows the error page. The existing test `FailedRunShowsTheErrorAndTheErrorPageAfterTheRollback` pins Back as labelled but neither visible nor sensitive. `on_buttonPrev_clicked` only does something in `kStateDirectory`, where it returns to the welcome page. Nothing leads out of the error state except finishing. The run has already been rolled back, though, and the kit is still open, so going back to the folder page needs nothing beyond showing and enabling the button and routing the click.

I plan to show and enable `buttonPrev` on the error page, but only when not in `silentMode`, since a silent run has no one to press it. `on_buttonPrev_clicked` then gets a `kStateError` branch that calls `showSelectPathPage`. I also rewrite the handler's null check as an early return. I prefer this to restarting the whole wizard or adding a new "retry" button because the existing page flow already does the work: `showSelectPathPage` puts `targetPath` back into the field and enables Prev and Next. What it does not do is undo what `setFinishButtons` changed. After the error page, Next still reads Finish and Cancel is presumably insensitive, since the error page test expects Cancel visible but insensitive. So `showSelectPathPage` must also make Cancel sensitive again and relabel Next as `IDS_WIZARD_NEXT`. Otherwise the folder page would look like a finish screen.

The two branches in the handler need care. I should check that once the `kStateDirectory` branch calls `showWelcomePage`, the state is no longer `kStateError`, so a single click cannot chain into two moves. Whether `showSelectPathPage` itself sets the state to `kStateDirectory` also still needs a look, because the new test depends on it. Focus should land on the path entry, which is probably handled by `setCurPage`.

The existing error-page test flips to expect Back visible and sensitive. A new test makes a run fail through the file-system fault hook, then presses Back. It checks the state, the current page, the failed path kept in the field, all three buttons (including Next's label), and focus on the entry. Then it sets another folder, presses Next, and expects success with `kExitSuccess`. It also expects the files in the new folder, nothing left in the failed one, and the new folder at the front of the recorded template list. That last check proves the retry really uses the kit that is still open.